The benchmarks compare bridges that let a Duktape script walk an XML tree. Today they include a walk through C accessors over a compact in-memory tree, but nothing measures the floor for a bridge built over libxml2's own node tree. Without that, it is hard to tell how much of a libxml2-backed bridge's cost comes from libxml2 itself (parsing, pointer-chasing and cache misses over its nodes) and how much comes from the bridge. I want a benchmark that parses the same document with libxml2 on every iteration and walks it with the same script. Its element count must match the document's.

The benchmarks near the end of this file already cover a Duktape walk through accessors over a compact tree, BM_DuktapeWalkThroughAccessors. There is no matching number for libxml2's tree. Any bridge we build over libxml2 pays for parsing with xmlReadMemory and for reading scattered xmlNode structs, and we cannot separate that cost from the bridge's own overhead. I want a floor that is as cheap as I can make it without COM or VARIANTs, so it is not a peer of the real bridges. It shows what libxml2's nodes add on their own.

The parse belongs inside the timed loop. A bridge over libxml2 always parses, so the floor should include it. I use the same bytes from TheDocument() and probably the same option set the other libxml2 benchmarks use: XML_PARSE_NONET, NOENT, NOERROR and NOWARNING. That keeps the comparison fair, but I should check the flags match elsewhere in the project. The script is the same iterative DFS. It counts elements by reading nodeType == 1 while following firstChild and nextSibling, so its result can be checked against document.elements. A mismatch skips the benchmark with an error.

For the script objects, the obvious route is to copy the compact-tree approach. But libxml2 gives each node a `_private` slot, and it is the natural cache. On first read I create a bare object whose prototype holds three getters. I store its heap pointer in `_private` so later reads return the same object and identity holds. The getters share one C function and branch on duk_get_current_magic: 0 returns type, 1 returns children, and anything else returns next. To get from `this` back to the node, I keep an unordered_map from heap pointer to xmlNodePtr. It lives in a struct I reach through the heap's udata via duk_get_memory_functions, which saves a global stash lookup per access. A lookup miss returns a TypeError rather than crashing. Putting the node pointer in a hidden property would be the alternative, but every read would then cost a property fetch, and the map is cheaper.

Lifetime is the delicate part. The heap pointer in `_private` is not a strong reference, so a finalizer on the prototype clears `_private` and erases the map entry when the object is collected. The prototype has to stay reachable, so I store it as a global named "prototype". The finalizer is inherited, so it runs for every node object. In the other direction, no object may outlive its node. After each run, if the map is not empty, I force duk_gc before xmlFreeDoc. Otherwise a finalizer could later write to a freed node, or a stale heap pointer could be pushed. Whether one duk_gc pass clears everything, given that finalizers resurrect objects, probably deserves a check: after the collection, the map should be empty.

There are a few edge cases. A null doc pushes null as the root, the walk throws on reading firstChild of null, and the count check then fails cleanly. Null children and next push null and end the loops. If run fails to compile, the benchmark is skipped. Failed pcalls yield -1.

SetBytesProcessed uses the document size just as its neighbour does, so the throughput figures line up. I need to confirm the file already includes libxml2's parser and tree headers and <unordered_map>, and that the build links libxml2. The check to pin down is that the counted elements equal document.elements on every iteration and that the map is empty before each free.